The program keeps its configuration tables, but it has no file lists yet. It cannot record which files and folders exist in an object's folder on this computer and in the object's carrier folder. It also cannot write those lists back when a run ends. That data is what synchronisation between computers is based on. A run should fill the lists and save them before closing. A failure to fill or write them should be reported as a failure of its own kind.

Today Session holds the file system, clock, host, log, carrier folder, computer slot, mask and object tables, and require_computer. The code that fills lists needs that same state: the scanner, the removal code and carrier_path all take a Context. I don't want that code to depend on the whole Session with its System and ComputerTable. So Session becomes a Context, and the shared members (fs, clock, host, log, config_dir, computer, masks, objects, config_path, require_computer) move into Context. Session keeps system, id_file, computers, failures and its own OperationLog. The member is renamed operation_log, and Context holds a log reference to it. That lets start_up and finish_run keep calling s.log.line, while open, close and timestamp go through s.operation_log.

The order of initialisation is subtle. The Context base is built with a reference to operation_log before that member exists. That is fine only because nothing logs before the Session is complete, and I'll state that in a comment. Failures gets a lists flag. finish_run writes the lists before the closing banner, then releases them, then closes the log. require_computer's body moves out of the startup code into Context.

A test should pin down three things. A write failure sets failures.lists. The closing banner still reaches the log. Release happens before the log closes.